The optimise command always treats a utilisation up to 1 as a pass. There is no way to ask for headroom, such as keeping both N.Ed / N.Rd and N.fi,Ed / N.fi,Rd at or below 0.95. When few or no candidates pass, the output gives only "X of Y candidates pass" and does not say why the rest failed. It also stays silent when the fire buckling length alone rules out every narrow section. Profiles with identical dimensions under two catalogue names appear as separate rows. The command should accept `--max-utilisation`, report the target it used, count the failures by reason, name the width the fire length needs, and list each section once with its other names.

Right now `optimiseTable(s, top)` prints the first `top` candidates and finishes with "N of M candidates pass". `optimiseJson(s, top)` writes only `evaluated`, `passing` and the candidate list. `constraintsOf` carries the families, maxima, diameters and layouts, but it has no notion of a target utilisation. `runOptimise` keeps exactly `max(top, 1)` candidates. So a user who wants a margin below 1 has to filter the output by hand. A user who gets nothing useful back cannot tell whether input checks, the field of application, resistance or a margin is to blame.

The search has to grow the real pieces: a `maxUtilisation` in `SearchConstraints`, failure counts per reason, an optional minimum width that the fire buckling length demands, and an `alsoNamed` list per candidate. On my side, `constraintsOf` copies `o.maxUtilisation` across. The formatters then present what the search reports. I pass the target into both formatters from `c.maxUtilisation` instead of reading it back out of the outcome. It is a constraint, and `runOptimise` already has it at hand.

In the table, I add "at a utilisation of at most U" only when the target differs from 1.0, so the default line only gains the failure suffix. That suffix skips zero counts and closes its parenthesis only if something was added. When nothing failed, the line reads exactly as before. For the fire-length note I round the width up with `std::ceil`. A printed "b >= 415" then actually suffices, where a rounded-down figure could fall just short. The JSON always carries `maxUtilisation`, a `failing` object with four keys, and `fireLengthNeedsWidth` as a ceiled number or null. It also gives every candidate an `alsoNamed` array, empty when there is no alias. That keeps the shape stable for consumers, which is better than omitting keys. For the table row, I build the line with snprintf as now, and when there are aliases I drop its trailing newline and append " (= HD 320 x 74.2)".

Merging aliases probably happens in the search: two profiles become one candidate. If I kept only `top` entries before that merge, the list could end up shorter than `top`. So I keep twice as many. This is a heuristic that assumes a section rarely has more than one other name, and I think the catalogue bears that out, but it is worth a look. `shown()` still caps the output at `top`. The exit status stays `passing > 0`, so a target that nothing meets ends in `kExitCheckFails`, which is the right signal.

Elsewhere, the argument parser needs `--max-utilisation` on optimise and on schedule with `--search`. It must reject values outside (0, 1] through `usableUtilisationTarget`, and the help text must describe the target. The search needs `withinUtilisationTarget` and has to count a check that passes but exceeds the target as "above the target", separately from resistance failures.

The tests should pin down several things. The JSON key order of a candidate now ends in `alsoNamed`. With 0.95, every shown candidate keeps both utilisations at or below 0.95, fewer pass than at the default, and the lightest candidate is no lighter. `maxUtilisation` reads back as 0.95, and as 1.0 by default. The table contains "candidates pass at a utilisation of at most 0.5". The four failure counts plus `passing` sum to `evaluated`. `fireLengthNeedsWidth` is null when the fire length asks for nothing beyond the catalogue, and is a whole millimetre value in a long-column R 60 case.